Writing a RAW case builds all of its text in a std::string-backed TextBuffer. Growing that string zero-fills every page, even pages that are never written to, and a fresh buffer is allocated for every case. For code that writes case after case, this is a needless cost. The buffer should touch only the memory it actually writes and should be reusable across writes, while write_raw still returns a string for existing callers.

Today TextBuffer keeps its text in a std::string. grow() calls resize() to the larger of double the size or used plus n. That zero-fills the whole new tail, and the pages are touched before anything is written to them. take() then trims the string and moves it out. RawCaseWriter owns one of these buffers per call, so every case pays for a new allocation and a full clear. I am switching the storage to a unique_ptr<char[]> allocated with plain new, which is not value-initialised, plus a separate capacity_. grow() copies only the filled prefix into the larger block. take() now builds its string from view() and releases the storage. This costs one copy, but that is cheaper than clearing on every growth.

For edge cases: with capacity 0 the storage is null, so grow() must skip the memcpy when nothing is filled. used() has to work on a null pointer, and view() is built from used(). The constructor should grow only for a nonzero capacity. I am also adding restart(), which rewinds at_ and makes room, so a caller can keep one buffer alive across many writes. To support that, write_raw gets an overload that takes a TextBuffer, and the string-returning form stays as a wrapper around it. Tests should pin three things: take() returns exactly the appended text after several grow() calls, a zero-capacity buffer works, and a buffer that has been restart()ed yields only the new text with nothing left over from the previous case.